In the text-list editor, Shift+Enter inserts a line separator instead of ending the line. A list typed that way is treated as one entry when START runs, and it is saved with a stray character where a CR LF belongs. Shift+Enter should end a line just as Enter does, in every editor that holds lines. The template text editor already behaves this way and must keep doing so, including keeping non-breaking spaces.

The template page already has a local memoText helper. It takes the document's toRawText(), turns both U+2029 (the paragraph break Enter makes) and U+2028 (the line separator Shift+Enter makes) into '\n', and then writes every '\n' as CR LF. Using raw text rather than toPlainText() keeps a non-breaking space as one, and the existing test checks for that. The list editor probably reads its text some other way and never maps U+2028, so that code still needs a look. Rather than copy this helper, I'll move the conversion into the shared text-lines header as withParagraphBreaks(editorText, lineBreak), so both editors turn the two editor breaks into one chosen break. It skips the '\n' intermediate and replaces each separator directly, with a character fast path when the break is a single character.

On the template page, Memo1Change then calls it with "\r\n". The old '\n'-to-CR LF step goes away; raw document text probably holds no bare '\n', but I should confirm that. Tests should pin three things. Shift+Enter followed by Enter in the template memo gives "one\r\ntwo\r\nthree". Shift+Enter in the list produces two output images and a file saved with CR LF. A list holding both separators saves as CR LF lines.